When I pick an existing WAV file with the recorder window's path button, I am asked twice whether to overwrite it: first by the save dialog in its generic wording, then by the window itself. That is confusing and redundant. I want one question, in the window's own words ("The file … is already exists, overwrite it?"). No should leave the path as it was, Yes should take the file, and picking alone must not touch the file. A file name typed straight into the box should be used without any question, and recording should then replace that file with a valid WAV.

Today `MicRecorderWindow::ChoosePath` builds a `mdlCommDialog::FileRequest` from a title, a filter and a default extension, then calls `ShowSave`. That save path probably asks its own overwrite question by default, because the current test has to script an extra `vbYes` for "the save dialog's own question" before the window's answer. After the dialog returns, the window checks whether the chosen file exists and asks its own question with `vbYesNo + vbInformation` under `applicationTitle()`. For an existing file the user sees two boxes back to back: the test expects 2 requests after No and 4 after Yes.

The cause is that two layers own the same decision. I could drop the window's question and rely on the dialog's, but the wording and title the user should see are the window's, and the window's check is what decides whether `txtAudioFile` changes. So I keep the window's question and tell the dialog not to ask. `FileRequest` seems to take a fourth field for this. I'll pass `false` there and add a comment saying the window asks its own question. That is a local change and leaves other callers of `ShowSave` as they are.

Edge cases the behaviour has to keep. A No leaves the text box at its previous value. A Yes puts the existing path in the box. In neither case are the file's bytes modified by picking. A fresh path is taken without any question. A cancelled dialog changes nothing and asks nothing. There is also the typed-name path. Typing an existing file's name into `txtAudioFile` bypasses the picker, so no question is asked, and recording then writes over the file. I want to be sure the recorder truncates the old content rather than writing into it. Otherwise a shorter recording over a longer file would leave a stale tail and a header that disagrees with the file length.

I'll move the test from the logic fixture to the window fixture so it goes through the real `cmdPath` button and the real `txtAudioFile` line edit, not `logic.ChoosePath()`. The window fixture is where the actual request built by `ChoosePath` reaches the scripted dialogs and boxes. With the dialog's own prompt gone, I drop the extra scripted `vbYes`. The total message-box count becomes 1 after No and 2 after Yes, and I'll print the collected prompts on failure so a reintroduced double prompt is easy to read. I'll also assert the file dialog was requested exactly twice over the two rounds, once per click. I keep the existing checks of the prompt text, buttons, title, the first request's kind as Save, and the file bytes being unchanged. After the fresh pick and the cancelled pick, the box count should still be 2.

For the typed path, I'll feed a short 44100 Hz 8-bit tone into capture and type the existing path. Then I'll click `cmdRecord`, wait for a `MeterLevel` signal from `cWave1`, click `cmdStopRec`, and wait for `DoneRecord`. No new message box may appear. The file must now differ from the original bytes and be larger than a bare 44-byte header. The little-endian data size at offset 40 must equal the file size minus 44, which pins truncation. The sample rate at offset 24 must read 44100.

I should still check other callers of `ShowSave` to see how they set this field. If the default for the new field is to prompt, nothing else changes behaviour. The scripted file-dialog helper probably honours the flag, given how the old test scripted the dialog's question, but I should confirm that so the test really measures the window alone.